A skinned form keeps its mask picture in full colour for its whole life, so it can be stretched again on every resize. For a large skin that is a lot of memory spent only to learn which pixels are pure black. The form should keep the mask in a much smaller form. Its window shape must stay exactly the same, both as loaded and after stretching to any size.

Today TsSkin::LoadFormSkin stores the loaded mask picture as-is in maskBitmap_. ApplySkin stretches it into a window-sized ARGB32 temporary and hands that to RegionFromBlack. The only thing the region reads is whether a pixel's RGB is exactly zero, so keeping 32 bits a pixel wastes almost all of it. I'll add BlackShape next to RegionFromBlack. It converts to RGB32 and writes a Format_Mono image with colour table black, white. A pixel gets bit 0 when its low 24 bits are zero and bit 1 otherwise, so near black such as (0,0,1) stays outside, matching RegionFromBlack. Scanlines must be zeroed across the full bytesPerLine so padding bits are defined. A null input returns a null image. The skin then stores BlackShape(picture). ApplySkin paints the stretched mask into a plain RGB32 image instead of reusing the background temporary. The background gets its own image, moved into the label's pixmap, and width and height are clamped to at least 1.

The test uses a 9-pixel-wide image so a row ends mid-byte. It checks that the result is Format_Mono and gives the same region as the colour image. It also checks that drawing the mono shape and the colour original stretched to an odd size, with CompositionMode_Source, gives the same region. That last check is there to catch Qt's scaling of a mono image shifting the edge. A null image must give a null shape.